When a checklist is opened after a save of it was interrupted, the program only shows a warning about where some leftover content is kept. The user then has to find and handle that file by hand. That leftover now holds the newer content the user meant to save, so it should be offered properly. Opening the file should ask whether to open the kept content in its place, keep it for later, or discard it. Opened content should count as unsaved until it is saved to the file. Other read warnings, such as a save still running, should be shown alongside any failure message.

Right now `OpenFile` loads the file and then asks `FileReplacer::InterruptedCopyOf` about it. If that returns a path, it shows a warning that an earlier save was interrupted and that the previous content is kept there. If the load failed, a second warning follows. The user learns a path and nothing more. `LoadFile` also returns an empty `Outcome` on success, so nothing the reader learned about the file's surroundings reaches the window.

The reader now finds any kept record itself while reading. It puts the record's path and sentences into the outcome's `keptCopy` and `warnings`. It can also report that a save of the file is running at this moment. That record holds the new content an interrupted save was writing, not the old content. So a bare announcement leaves the user's latest work stranded. The window should stop asking the file layer directly, which lets me drop the `FileReplacer` include. `LoadFile` then has to pass the read outcome through: it returns `read` on success, and on a parse failure it copies `keptCopy` and `warnings` into the parse outcome. Otherwise a file that is both broken and has a kept record would never offer the record.

I could keep the warning-after-load shape and just reword it, but that still makes the user copy files around. I could open the record automatically, but the file may have been edited since, so the choice belongs to the user. I'll add a question box in a new member, declared in the header, with three buttons: "Open Kept Content", "Keep It for Later" and "Discard It". "Keep It for Later" is both the default and the escape button, so a stray Enter or Esc changes nothing on disk. Choosing discard goes through `CheckListReader::DiscardKeptCopy`. If that fails, the error is shown and the file itself stays displayed. Choosing open rebuilds the container under the real file name and loads the record into it. It then sets `m_modified` afterwards, so closing or opening another file asks first, and a save writes to the real file. If the record itself cannot be parsed, I warn with the record's path and still count it as opened, since the file's content is already gone from the tree.

The warning box after loading gets reworked. When a record exists, its sentences were already shown in the question, so I don't repeat them. Only a load failure is reported then. Without a record, the reader's warnings are listed. A failed load puts its "could not be opened" sentence first. A successful load with warnings gets the quoted native file name as its first line, so the user knows which file the warnings refer to. Nothing is shown when there is nothing to say.

I also need the box and its buttons to have object names: `keptCopyBox`, `openKeptCopy`, `keepKeptCopy` and `discardKeptCopy`. That lets GUI tests find and click them.

The test should create a real record the way a killed save leaves one, through `SaveRecord`, next to a file whose list is named "now". It should then open the file once per button. The question must start with the quoted path and end with the sentence naming the record. Opening must show "kept" and leave the document modified. Keeping and discarding must show "now" and leave it unmodified. The record must survive opening and keeping, and must be gone after discarding. The old test that expected only a warning about previous content goes away.